A document holding two XML declarations before its root element is still treated as one that reads back as made, so it gets saved even though the output would not parse. Only a single leading declaration should be accepted, and anything else refused before saving.

In `readsBackAsMade`, the loop over the document's top-level children skips any processing instruction whose target is "xml" as long as no root element has been met yet. That condition lets any number of declarations through, in any position before the root. The serialisation writes the declaration anew, and a second one ahead of the root is probably not well-formed XML, so the check says "reads back" for a document that does not. The fix is to accept the declaration only when it is the document's first child, comparing the node with `doc.firstChild()`. I prefer this to counting declarations, because a declaration belongs only at the start. Everything else then has to be the single root element, and the checks that refuse a second root or a missing root stay in place.

In `documentIsSavedOnlyWhenItReadsBack_data` I add a row that inserts an extra "xml" processing instruction right before the document element and expects false. This probably relies on the base document already starting with its own declaration, so the inserted one is the second; I should confirm that. Separately, `withXmlCharsOnly` gets its UTF-16 pointer through `QStringView(text).utf16()` instead of a `reinterpret_cast`.